The LV2 plugin code and the LV2 UI code each keep their own private copy of the same helper that scans the host's feature list for a URI and returns its data. The two copies match exactly and can drift apart if one is fixed and the other is not. There should be a single shared lookup used by both, with no change in behaviour.

Today the plugin source and the UI source each define a file-local template in an anonymous namespace. It walks the null-terminated LV2_Feature array, compares each URI with strcmp, and returns the data pointer cast to const T*, or nullptr. It returns nullptr when the array itself is null. The plugin calls it for the URID map, the change-request feature and the options list. The UI calls it for instance-access, the map, options, parent, resize and touch. The code is duplicated only because both files need it and neither can see the other's anonymous namespace.

I'll move one copy into the header both sides already include, the one that forward-declares GuipluginAudioProcessor and declares the change-request feature. I'll name it findLv2Feature so that it cannot clash with any other findFeature, and add <cstring> there for strcmp. It stays a noexcept template, so defining it in a header is fine for linking. The body must stay byte-for-byte the same, keeping the null features guard and the first-match-wins order. Then I rename every call site in both files. A test should check that a null list, a missing URI and a present URI each give the same result as before in the plugin constructor and in UI instantiation.